In the route test file, two comments about a host-supplied point whose position is rebuilt on every call make claims the tests do not show ("nothing the library could watch", moves "seen although nobody could notice them"). The comments should state only what the tests actually pin down: the point's moves show in the next answer.

The ComputedPoint class in the test builds a fresh position from its own numbers each time GetPosition is called. Its comment adds that there is "nothing the library could watch". Later, in PointTimesFollowEveryChangeOfTheRoute, the comment before inserting such a point says its moves are seen "although nobody could notice them". Both make claims about how the library tracks changes, or whether it can, and the test asserts neither. The test only inserts the point and checks the times the route reports. That wording may mislead a reader, or go stale if the tracking changes.

I'm editing only the comments, not the test logic. The class comment now stops at "on every call". The in-test comment now says what is asserted: the point's moves show in the next answer. Speed, InsertAt, and the expectations stay as they are, so the test's behaviour is unchanged. Other comments in the file may need the same look, but I'm limiting this to these two.